Three look-and-feel constructors, ZuCLAF_MSliderOct, ZuCLAF_StepSizebox and ZuCLAF_StepSizebox2, put their member initialiser and their empty body on one line. This breaks the project's brace layout. Reformat them to match the house style so the file reads consistently and formatter runs stay quiet.

Each of these constructors initialises a single path member and has an empty body. ZuCLAF_MSliderOct sets rowsPath from makeOctaveRows(). The two step-size boxes set numberPaths from zu::outlines::svgNums(). All three close with an inline empty brace pair on the same line as the initialiser. The project's brace convention puts the constructor body on its own line, and a formatter pass probably flags these three. This is a layout fix only. I keep the initialiser on the signature line and move the empty braces to the next line, so nothing about what gets constructed changes.

I could collapse the step-size boxes into a shared base or use a default member initialiser. That would change structure and risk behaviour, and it is outside the scope of a formatting tidy. The headers probably need no edits. Nothing new needs testing. A plain build, plus a clean run of the formatter check if the project has one, is enough to confirm the change.